Opening a path that is not a regular file in the player misbehaves today. A FIFO, a device or a folder whose name ends in a sound extension can hang the reader or give a misleading error, and the test for "info" and "play" on a FIFO expects a prompt refusal that names it as a FIFO. WAV files whose samples the output device cannot take as they are, such as 32-bit float or six-channel PCM, should still play, converted to something the device accepts. When that conversion is impossible, the error should name the file's actual format.

Right now CPlayer::Open checks only that the engine is bound, then dispatches on the extension. For "wav" it uses the file reader and wires FillWaveDataCallBackProc straight to the output. Nothing checks whether that WAV's format suits the output device. A float or multichannel file goes through unchanged, and whatever happens then depends on the device layer. Nothing checks what kind of filesystem object the path is either. A FIFO named x.wav gets opened by the reader, which can block forever waiting for a writer.

For the first problem I want a stat before any reader touches the path. If stat fails, I report "cannot read" with strerror(errno). If the path is a regular file, I return nothing and go on. For anything else I name the kind: a folder, a FIFO, a device (character or block), a socket, or otherwise "not a regular file". The helper returns an empty string when the path is fine, so the caller can set error_ and return false in one place. The test looks for the word "FIFO" in the output of both info and play, so the wording has to include it. Both commands probably reach this same Open, but I should check that info does.

For the second problem, platform::checkWaveFormat already says whether the device accepts a WAVEFORMATEX. I'd rather not write a converter here. The WMA reader path already decodes to PCM, and the comment I want to add says it hands on 16-bit PCM in at most two channels. So once the WAV has been opened and formatBuffer_ filled, I call checkWaveFormat. If it refuses, I remember a description of the format, close the file reader and clear tail. Splitting the single tail == "wav" block into two lets the second block fall through to the reader branch.

The reader branch should also run checkWaveFormat on what the reader reports. If even the converted format is refused, the error needs to say so. When wavFormat is set, the message gives channels, bits, "float" when wFormatTag is 3, and sample rate, and says the sound cannot be converted for the output device. Otherwise the old "no sound that can be decoded" message stays. This also covers a non-WAV file whose decoded format the device rejects. Before, that case slipped through.

The test should cover three cases. A mkfifo'd x.wav must give status 1 with "FIFO" in the output for info and play, and must not hang. The harness now kills the child after 20 s, so a hang shows up as a failure. A 2-channel 32-bit float WAV (tag 3) and a 6-channel 16-bit WAV, each 24000 frames at 48 kHz, must play to a virtual output and leave about 0.5 s of sound.